When the downloader channel has to start VeskDownloader itself, it waits for it with a plain sleep loop. That blocks the thread: timers and the event loop stop while it waits, and a user who presses Ctrl-C or quits cannot cut the wait short. Worse, a stopped wait can leave a freshly started downloader running behind. Also, when the socket folder is refused (for example, it is a symbolic link), the downloader is started anyway and the user only learns of the problem after the full start timeout. The waiting should keep the event loop alive and be interruptible, an interruption should leave no downloader behind, and a refused socket folder should be reported at once with its reason.

Today `connectOrStart` tries `find()`. If nothing answers, it calls `startDownloader()` and then polls `find()` in a loop, sleeping `kStartPollMs` with `QThread::msleep` until a `QDeadlineTimer` built from `startTimeout_` expires. The sleep freezes the calling thread. Nothing queued on the event loop runs, no signal handler hooked into Qt gets a turn, and the only ways out are an answer or the timeout. It also never calls `DownloaderEndpoint` before starting. So a refused or too-long socket path gives a downloader that probably ends at once, and the caller only hears a generic "did not answer within … ms" afterwards.

I want the waiting moved into its own step that pauses by running a short local `QEventLoop` ended by a single-shot timer. A stop request can then exit that loop early and set a flag, and the wait loop breaks out. I could have kept msleep and checked a flag between sleeps. That would still starve timers and the GUI, and a Ctrl-C routed through the event loop would never be seen, so the local loop is the better fit. On interruption, the downloader this channel started must be ended, or it lingers. Before signalling a stored pid, I probably want to confirm it still runs the program I started, since its number may have been reused. The endpoint should also be checked before anything is started, and its error text passed through unchanged. Once stopped, later requests must not quietly start a new downloader.

Tests in the endpoint suite already use a local `ScopedEnv` class. I need the same helper here, so it should move to a shared test header, with the endpoint tests switched over to `test::ScopedEnv`. The endpoint itself should say why a folder is refused: a symbolic link, not a folder, entered by other users, another user's, or too long. That gets its own tests there.

For the channel tests, I need a downloader that is slow to start. I'll write a tiny shell script named VeskDownloader into a temp folder that sleeps a given number of seconds and then execs the real program with the same arguments. There are three things to pin down.

First, with a one-second delay and a 50 ms `QTimer` counting ticks, `connectOrStart` succeeds, `startedDownloader()` is true, and at least 5 ticks happened. A blocking wait would give none.

Second, with a two-second delay and `stopStarting()` fired after 300 ms from a single-shot timer, `connectOrStart` fails with an error containing "interrupted". After pumping for 3 s, past when the real program would have run, nothing answers. A later `Downloading` call reports a channel error and still starts nothing.

Third, with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a folder whose `harvel-<uid>` entry is a symlink, the call fails at once, `startedDownloader()` is false, and the error mentions "symbolic link". Each test should close the channel or leave nothing running, and the fixture's teardown presumably handles any stray downloader.